When the fight ends and "End Fight" replaces "Go!", keyboard focus briefly lands on an attack before it reaches "End Fight". Screen reader users hear a stray attack announced. Focus should go straight from "Go!" to "End Fight" in one move.

Today renderFighter hides Button1 ("Go!") before it shows EndButton. The focus call for EndButton comes later, in render. If Go! has the keyboard when it is hidden, Qt hands focus to the next focusable widget, probably one of the attack items. Only after that does render move focus to EndButton. So one key press gives two FocusIn events, and a screen reader announces the attack in between.

I am reordering renderFighter. It shows EndButton first, gives it focus when it has just become visible, and only then hides Button1. When Go! disappears it no longer holds focus, so nothing has to be reassigned. The check against endWasVisible_ moves out of render into renderFighter. This works only if render calls renderFighter before it updates endWasVisible_, and I should confirm that order. The Go! path, which focuses attackItems_[0], stays in render. A test should record every focus change and check that this transition produces exactly one, onto EndButton.